Saving the project overwrites progs.src without looking at what is on disk. Every compile saves the project first, so a line someone adds to progs.src in an editor is silently lost at the next build. When the file changed on disk, the user should be asked whether to reload it or overwrite it, or be able to cancel. Saving progs.src itself in the editor should refresh the project. Replacing a project whose list has unsaved edits should first offer to save it.

Today SaveProject calls writeProjectFile, which builds the list through ProgsSrc::write and hands the result straight to FileWriter. The manager keeps nothing of what it last read or wrote, so it cannot tell when the file was edited in the meantime. To fix that I store the bytes in a new member, m_diskBytes. LoadProject fills it, a successful save fills it, and ClearProject empties it. Before writing, I read the file and compare it with those bytes. This needs the bytes without the write, so writeProjectFile becomes projectBytes. SaveProject then writes them itself and calls m_pane->markSaved. I compare bytes rather than modification times because an editor may save identical text, and because mtimes are coarse.

If the file is gone or cannot be read, there is nothing to lose, so the write goes ahead and decides. The question is Yes/No/Cancel. Yes reloads the project and counts as saved, or as cancelled if the reload fails. No overwrites the file. Cancel returns false. documentSaved compares canonical paths, so a save through another spelling of the path still reloads. offerToSaveList depends on m_pane->isUnsaved, and its callers still need checking. Tests should pin down three cases: an unchanged file is written without any question, an external edit triggers the prompt with each answer behaving as described, and a missing file is simply written.